The file-protection code calls POSIX directly in many places: stat, sysconf, madvise, fcntl and the Unix headers. That ties it to Unix-like systems, probably blocking a build on platforms such as Windows. These calls should go through one platform layer so the protection logic has no system-specific calls of its own. On POSIX, behaviour should stay the same: whole files are still read and written the same way, and written pages are still returned to the system. Opens for reading should also be able to say how the file is shared while it is open.

In the whole-file code, SizeOfFile calls ::stat directly. WriteAndReleaseWholeFile gets the page size from ::sysconf(_SC_PAGESIZE), writes in 8 MiB pieces, and after each piece calls ::madvise with MADV_DONTNEED on the whole pages inside the written bytes. ReadWholeFile opens with file.open(path, 1). That is why sys/mman.h, sys/stat.h and unistd.h are included. The record, rekey and encryption files do the same kind of thing with fstat, fcntl(F_DUPFD_CLOEXEC) and S_ISREG. I want every one of these calls moved behind a single header of small wrappers.

Here I swap sysconf and madvise for wrappers that return the page size and give back a range of pages, and I pass an explicit share mode that lets only readers share the file. I remove SizeOfFile from this file; its callers still need it, so it probably belongs in the platform layer. I need to check where it is declared. I could wrap each call in #ifdef inside this file, but that would spread platform branches through every caller, which is what I am trying to get rid of.

Some edge cases. madvise's result was already ignored, so giving pages back has to stay advisory, and a platform without it can do nothing. The page size must never be zero, or the WholePagesInside bounds break. Errors also have to survive the move: ESTALE probably does not exist everywhere, so the encryption code's "changed while read" error switches to EAGAIN. Tests should pin down that ReadWholeFile still refuses an empty path and non-regular files, and that a write-and-release round trip spanning several pieces reads back the same bytes.